Each window's place in the configuration file is described separately at every spot that reads or writes it. The section name, which keys it stores, and its default position are retyped as loose literals. Nothing stops two spots from disagreeing, for example one spot writing a key another never reads. The side windows' defaults, which depend on the main window's position, are not pinned by any test. I want each window's section and keys, and the defaults of the info, tools and dialog windows, defined once and shared by the configuration code and its tests. The tests should check those definitions directly.

Today the placement helpers ReadWindowPlacement and WriteWindowPlacement take a section name and a TPlacementKeys value from the caller. The callers type both out each time. TConfiguration has its own kPosition literal, "Position", and WriteMain builds {.size = true, .state = true} inline. The test OtherWindowsFollowThePlacementRules does the same for "Settingspos" with size and state, and for "InfoPosition" with no size and with visible. The dialog default of (20, 20), 550 × 440 is written into the test itself. The test therefore checks its own copy of the rules, not the rules the program uses.

The cause is that no single definition says which keys a given window's section holds. My plan is one small descriptor per window, pairing the section name with its keys, as constexpr values in the placement header. There would be one each for the main, settings, info, tools and marker-editor sections. Defaults go into functions next to them. The info window sits at the main window's right edge, level with its top. The tools window sits below it at the same x, as wide as the info window, reaching down to the main window's bottom. The dialogs keep (20, 20), 550 × 440. I prefer functions over constant placements for the defaults because the side windows are computed from the main window's placement.

One case needs care. ReadMain deliberately reads the main placement with state = false, because the state is read later, after the language set-up. So I can't simply swap kMainWindowSection.keys in there. I'll leave that call's explicit keys alone and add a comment explaining why. WriteMain can use the shared keys, and kPosition can come from the descriptor's name. The info defaults only set left and top, so its width, height and state keep whatever TWindowPlacement's default member values are, and visible is presumably true by default. The test should confirm that. Whoever builds the info and tools windows probably still passes literals too, and those callers need a look so they switch to the shared definitions.

For tests, I'll rewrite the existing case to use kSettingsWindowSection and DialogWindowDefaults(). It keeps checking the 550 default width, that left and width survive a later write, and that the maximized state persists. Then I'll pin the side defaults with a main window at (2, 0), 1488 × 970. The info window should land at left 1490, top 0, visible. With an info width of 110 and height of 300, the tools window should sit at top 300, width 110, height 670.

Finally, a write and read through kInfoWindowSection should keep left 1500 and visible false. It should leave no "width" key in the section, since the info keys exclude size.